Two places in the code each keep their own copy of the list of exception codes that count as a hardware fault. One copy is in the guard code, and the other is in the site manager's fault attribution handler. If a code is added to one list and not the other, the guard and the attribution handler stop agreeing on what a fault is. There should be one shared definition that both of them use.

Right now the guard file has its own IsFault, which takes a DWORD and sits in an anonymous namespace. OnException uses it to decide whether to resume at the guard's saved context. The site manager keeps an identical switch of its own for AttributeFault. Because the guard's copy has internal linkage, nothing outside that file can call it. I'll move IsFault out of the anonymous namespace into win32 and declare it in the guard header, with a comment saying C++ exceptions, debug output and breakpoints are not faults. I'll take unsigned long rather than DWORD so the header doesn't need windows.h, since DWORD is that type on Windows anyway. OnException stays inside the anonymous namespace but has to come before the namespace closes. It calls IsFault, which now sits after it, so I need to check that the header declaration is visible there, or reorder the definitions. After that I'll delete the site manager's copy and have it call win32::IsFault. A test should check that the guard and the attribution handler accept and reject the same codes. For example, an access violation counts as a fault and a breakpoint does not.